The image loader limits how many bytes it downloads, but not how large the decoded picture is. A small PNG of a few hundred KB can expand to hundreds of megabytes of pixels when decoded, which can blow up memory. That applies to fresh downloads and to copies already on disk. Pictures that are too large should be scaled down within a decoded bound, or refused outright and neither shown nor cached. Image requests should also get a deadline.

Right now the ImageLoader decodes with QImage::loadFromData in two places. One is on the disk-cache read path. The other is on the background job after a download. The only limit is request.maxBodyBytes set to kMaxImageBytes, and that caps the compressed bytes, not the pixels. A tiny PNG that declares 10,000 by 10,000 pixels gets past that cap and is then decoded at full size. I'll send both paths through a shared net::decodeBoundedImage. It scales a picture past kMaxDecodedImageBytes down within that bound and returns a null image when the picture is too large even to scale. A null result then works like a failed decode. The download path already declines to cache or show a null image, so refusal takes no extra logic there.

The disk path needs more care. Files written before the bound existed may hold pictures that now decode to null. If I leave them in place, every load reads them and fails again, so when decoding a cached file gives a null image I remove the file. I'll also set request.deadline to net::kImageDeadline next to the existing 30-second timeout, so a trickling server can't tie up a slot indefinitely. The captcha load in the session code gets the same deadline. The header comment should mention the new behaviour.

The test should cover three cases. A normal 600×900 poster comes through unchanged. A 5,700-pixel-square black PNG is shown at about 2048×2048, with the aspect ratio kept and the size within the decoded bound. A 10,000-pixel-square PNG is refused and left out of the memory cache and the disk cache. Peak memory growth should stay under 60 MiB in all three cases.